The messages shown when printing connections (the confirmation prompt, the "no printer, saved to file" notice, the failure notice and the "Impression" title) are hard-coded French strings. The translation tools cannot extract them, so the program cannot show them in any other language. We want these texts, like the rest of the program's dialog messages, picked up by the translation tooling and shown in the user's language. We also want the saved-file path placed inside the translated sentence and not glued onto its end.

Right now printConnections hands literal French strings straight to dialogs.show. That holds for the confirmation question, the "Impression" title, the saved-to-file notice and the "L'impression des connexions a échoué." failure text. Translation extraction cannot see these literals. Two of the messages are also built by concatenation: the saved-to-file notice appends result.detail to a fixed prefix, and the failure text appends " " plus the detail. A translator cannot reorder a concatenated sentence, so the file name has to go into a placeholder.

I mark every literal with QT_TRANSLATE_NOOP under the "Varlotte" context, which is the pattern the other dialog call sites are adopting. Static texts still go to dialogs.show unchanged, which probably does the lookup itself. The saved-to-file message becomes a single sentence ending in %1. I translate it first through dialogs.localized and then fill it with fillText, passing result.detail. This is the same localize-then-fill order the CSV export uses, so translators see the template and not the path. The failure text also needs localized, because it is built up as a std::string before being shown. Appending " " + detail is fine there, since the detail is an extra clause and not part of the sentence.

A test should pin down a few things. The saved-to-file dialog contains the detail path at the placeholder's position. The failure dialog still adds the detail only when it is non-empty. The title stays "Impression" when no translation is loaded. I should also check that the Varlotte translation catalogue gets regenerated so these new source strings appear.